Everything lives in one `runtime` namespace today. That includes the program-hosting pieces (the program header, the support-library table, the app object, the request entry) and the extended controls (timer, transparent label, hyperlinker, link opener). Readers cannot tell which layer a name belongs to, and the extended controls look like part of the runtime core. Each of these groups should get its own namespace, and every caller should follow.

Right now the humidity program's setup builds its `kSupportLibraries` table as `runtime::SupportLibrary` entries. It pulls `kExtendedKinds` from `runtime`, and `HumidityProgramHeader` and `RunProgramWith` are typed on `runtime::ProgramHeader` and `runtime::RuntimeApp`. The cause is plain: the hosting types and the extended-control kinds were never split out of `runtime`. The extended-control sources already sit under an `extended_controls` directory, so naming that namespace after the directory is the obvious choice. The hosting types go to `host`. I am keeping the engine-facing contract in `runtime`: `RuntimeServices`, `EngineProcedure`, `RuntimeRequest` and `Services()`. Procedures and entry routines still take `runtime::RuntimeServices`. Keeping it means the engine code does not need to change.

This is a pure rename and behaviour should not change. The library table keeps its three entries in the same order, and the header fields are filled the same way. What has to follow is every caller: the program header declaration, the test harnesses that build headers or cast to `TimerWidget`, the fixture that remembers a `LinkOpener`, the test main that registers the extended kinds, and `RuntimeRequestEntry` callers. A successful build is the main check. The existing whole-program and timer-tick tests should still pass unchanged.